Each tab page spells out its controls' object names, captions and, for some controls, fixed positions inline as it builds them. The window tests have to repeat those same strings and rectangles to check the pages. The two copies can drift apart, so a renamed caption or a moved box can break a page while the tests still check the old text, or the other way round. I want each page's fixed texts and placements to exist in exactly one place that both the page and its tests read.

Today the builder helpers, such as makeLabel, makeGroupBox, makeButton, makeEdit, makeCheckBox and makeRadioButton, take a parent, an object name and a caption as separate arguments. Pages like MapPage call them with literals. AreasPage keeps a long text in a loose label3zText constant, and probably calls setGeometry by hand where it places a control itself. Its key buttons carry their own caption and y in a local struct. No single list exists that a test could walk.

I'll add a small Caption record in the shared header. It holds the name, the text and an optional QRect that defaults to empty. Each page gets a constexpr table of these rows, and the builders get overloads that take a row. The overloads call the existing name-and-text builders, then set the geometry only when the rect is valid, so controls that a layout positions stay untouched. A page looks up a row with captionIn over a std::span. A name missing from the table is a bug in the page, not a runtime condition, so it ends in qFatal rather than returning something empty. A page exposes its table through a static captions() so the tests can compare against it. I keep the string-based overloads, because the row overloads call them. A local makeLink can read the same row.

Edge cases: GroupBox11 has an empty caption and no geometry, and the two overloads should both handle that. Tests should check that every row resolves to a child with that object name and text, and that a row with a geometry matches the widget's geometry.